Importing a REFI-QDA (.qdpx) project that has no codes at all, for example one with only text sources and cases, still makes the user go through the code mapping, even though there is nothing to map. Such a file should import directly: its texts come in as interviews and its cases as subjects, with no evocations. This should hold both on the command line and in the import dialog.

Today the opened file carries `corvelo_mapping`, which is set only when the project has the five code groups of Corvelo's export. The command-line `import-qdpx` starts from that value, and `MainWindow::import_qdpx` hands it to `QdpxImportDialog`. For any other file the dialog builds a `CodeMappingEditor` and asks. A file with no codes is therefore treated like another program's coded file, and the question has nothing to answer. I want a single helper on `Opened`, `mapping_without_asking()`. It returns the Corvelo mapping when there is one. If there is none and `project.codes` is empty, it returns an empty `CodeMapping`. Otherwise it returns nothing. Putting the rule in one place keeps the CLI and the GUI in agreement, where a check written at each call site could drift apart. Leaving `corvelo_mapping` untouched keeps its meaning intact.

The dialog's parameter then means "fixed mapping", not just Corvelo's, so I rename it to `fixed_mapping`. Its explanatory label also has to say something different when the file has no codes. A CLI test should write a codeless qdpx with one text source and one case, then check that the import succeeds and reports one interview, zero evocations and one subject.